The customer window does not pick up changes to the office's configuration while it is running. They should apply on their own, but only once the window is back on its first page, never in the middle of a customer's choice. Terminal registration must keep working as it does today.

This file defines ModosAtendimento at file scope, just after the anonymous namespace that holds ChaveDoTerminal. It is a static list of the five attendance modes: PN, NP, SP, SN and TD. The terminal registration code is its probable user. The customer window will now listen to the office configuration and rebuild its pages when that configuration changes, and it will probably need the same list of modes. Copying the list into the window would let the two copies drift apart. So I am moving the function to the configuration module, next to SiglaValida, and this file will include environment/ConfiguracaoEscritorio.h to keep calling it.

After the move there must be only one definition, with the same order and the same five values. Any declaration that used to point at this file also needs a look, so the linker does not find a duplicate or a dangling symbol. A test should check that ModosAtendimento returns exactly PN, NP, SP, SN and TD in that order. It should also check that RegistraTerminal accepts and rejects modes the same way as before.